Saving text as UTF-16LE is being withdrawn as an output choice. The test that checks text handed over in two runs still expects UTF-16LE bytes, so it no longer matches what is wanted. It should cover only the encodings that remain, Windows-1252 and UTF-8 with a BOM.

The TextInTwoRunsEncodesAsOne test builds a table of expected outputs, one per TextFormat. It then splits the same text at several offsets and checks that the bytes, the single BOM and the line a refusal names do not depend on the split. One row expects UTF-16LE with a BOM, written as a literal full of embedded NULs. That literal needs the `s` suffix, which is the only reason `using namespace std::string_literals` is in the test. Because UTF-16LE is no longer a format to produce, I am dropping that row rather than keeping a case for a path that is going away. I am also removing the using-directive, since nothing else in the test appears to use it.

The remaining rows, Western and UTF-8 with a BOM, still exercise the loop over splits 0, 3, 9, 11, 18 and 22. That loop crosses CR LF, lone CR and LF line ends and multibyte characters, so the split-independence check keeps its value. The `bad` string with a character Windows-1252 cannot hold still covers the refusal path. Other code that names Encoding::Utf16LE probably needs a look too, so the encoder and any format picker stay consistent with this.